Spelling of "colour" and "color" is mixed across the code. Identifiers and APIs such as pickColor, kColorCreatorTool, secondColorActive and mixColor use "color", while test names, local variables and comments still say "colour". This makes grepping and reading awkward. The wanted outcome is consistent American "color" everywhere, with no change in behaviour.

In this main-frame test, the right-click test is named RightClickPicksColourOneAndRepaintsTheColourWindow and uses a local PaintCounter called colourPaints. It sits next to calls like kColorCreatorTool and names such as saturation1. Nothing about the test's logic is wrong. It sets hue1 to 1234, right-clicks the canvas at (10, 20), expects hue 0 and full saturation and brightness on colour one, and expects the colour-creator window to get at least one paint. The only problem is the spelling. I'm renaming the test and the counter to "Color"/colorPaints and leaving every assertion and call untouched.

The same rename has to run through the other places that still say "colour". That covers the workspace notes, canvas stroke, dab, stroke and colour-creator window tests, including their comments, and the local QMenu variable in MainFrame::buildMenu. The user-visible katakana menu strings stay as they are. Renaming a gtest case changes its filter name, so any scripts or CI filters that match the old names probably need a look. No new test is needed. The existing suite passing unchanged is the check that only names moved, and a final grep for "colour" should come back empty.